Opening a JPEG 2000 image for decoding allocates a megabyte-sized read buffer for the codec's stream, and that buffer stays allocated for the whole decode. The encoded bytes are already in memory, so the buffer does nothing useful. Opening an image should take much less memory, especially when many images are decoded at once.

Right now OpenCodec creates the OpenJPEG stream with OPJ_J2K_STREAM_CHUNK_SIZE, which defaults to 1 MB. Whenever the codec reads a marker it fills that buffer completely through our read callback from TSource, and the buffer stays held until open.Stream is released after the decode. Our source is already an in-memory byte range, so this is only a second copy of data we already have. Reads bigger than the buffer, such as tile parts, bypass it, so a smaller buffer should not cost more callback calls for the bulk of the data. The extra calls should come only from marker parsing, and those are cheap memcpys from memory.

I'll set a file-level constant of 64 KiB and pass it to opj_stream_create, with a comment explaining why. I'm not adding a custom zero-copy stream, because the stream API still wants a buffer size. A test should decode images whose headers or tile parts are larger than 64 KiB and check that the output is unchanged.